The tick engine and tick reader find their files through a process-wide settings object. Every test and benchmark sets that global history directory and hands it to a default-constructed engine. Because of this the tick code can't be pointed at two stores at once, and tests quietly depend on global state. The tick engine should take an explicit description of where its data lives. Tick days should be readable for a given store without a stateful reader. Conversion and file checks should report a structured outcome instead of a bare count, so callers can tell whether the run completed and how many items failed.

Right now this sample-market test writes its archives to `Settings().historyDir + "newdatetick/"` and builds a `TickEngine` with no arguments. It then creates a `TickReader` object only so it can call `ReadTickDay`. It ignores what `ConvertTickRange` returns and compares `CheckTickFiles()` against 0. So both the engine and the reader resolve paths through global settings. That is the coupling I want gone. The test passes only because `TestTree` and `Settings()` happen to agree on the directory.

I'll take the `DataLayout` from `tree.layout()` once and pass it everywhere. The archive directory comes from `layout.TickArchiveDir()`, and the engine is constructed as `TickEngine(layout)`. Reading goes through the free function `ReadTickDay(layout, market, code, date)`, which means including `tickdata/tick_reader.h` directly and dropping `app/settings.h`. Keeping a reader object that holds a layout would also work. But the other callers, like the benchmark, now call `LoadTickArchive(layout, d)` as a free function too, so per-call free functions keep things consistent.

`ConvertTickRange` and `CheckTickFiles` now return an `OperationResult`. The test should assert that conversion is `done()` before it reads anything back, because reading a half-converted store would only fail later and give a misleading message. The check should assert both `done()` and `failedItems == 0`. A zero failure count from a run that never finished proves nothing. The existing per-day comparisons of tick counts, reference price and the `checked > 400` floor stay as they are. The review and range-conversion tests get the same layout treatment.